When a confirmation dialog opens, keyboard focus can stay on the control underneath it, such as the Connect button. That control keeps its focus ring, and the next Enter acts on it instead of confirming. While a dialog is open, only its Confirm and Cancel should hold the keyboard.

Today tab_stops already drops every stop except ConfirmPending and CancelPending when dialog_only is set, using a private is_answer helper. find_stop does not do this. It returns the rect for any stop that was drawn, including controls behind the dialog. As a result, draw_focus_ring still rings RequestConnect, and focus_key still treats it as focused, so Enter on it re-sends the request rather than confirming. The fix is to make find_stop aware of the dialog. I'll promote the helper to a public is_dialog_answer and give find_stop a dialog_only flag that defaults to false. Both callers pass confirmation_open(), so the default only keeps the behaviour of callers that leave the flag off.

With the flag set, a focus outside the dialog returns nothing. No ring is drawn, focus_key returns false, and Enter falls through to whatever normally handles it, probably the confirm. The unit test should check that no ring hugs Connect once the dialog is open and that the next Enter starts the session. ring_around needs tightening so a selected row's accent border isn't counted as a ring.